When the results page is already over its size limit, a graph that has no tips or links still gets a "leaves out the tips and links" note. The note is false there, since nothing is lost. The warning should appear only for graphs that really have tips or links to drop.

In append_graph, `kept` is true only when `used` is below `limit_` and append_image_map succeeds. When the page is already full, `kept` comes out false for every graph. This happens even when none of the drawn items carries a tip or url. The code after this point probably reads a false `kept` as "the map was dropped" and logs the note. I'd rather not push this into append_image_map, because the size check happens before that call. So I'll add a check at the call site: if every PlacedItem has an empty tip and an empty url, treat the map as kept and skip the size test. The empty `map` string and `refused` list then pass on unchanged. Whether an empty map still produces a usemap attribute on the img is something I still need to look at.

The test should give the page a limit smaller than its head. It should add one graph whose only item has an empty tip and url, then a second graph that has a tip. The log must hold exactly one note, for graph 2.

Because the hook also fires once the TMPLOUT= file is made, before the graph's picture, the TMPLOUT planting hook in the template test may fire at the wrong moment. It needs to skip once the target already exists.